After the handheld's contacts store goes back to an older copy, AddGroupwareNode marks every linked, undeleted desk entry whose record id the handheld lacks as changed, so it goes back to the handheld. This blanket override misjudges some cases and should go, leaving those entries to the sync's other rules.

In AddGroupwareNode, when a read entry carries a record id, the node takes that id. It is marked Changed if it was joined by names or its revision is older than the modification time. A further rule then forces Changed whenever m_storeVerdict says the store WentBack, the id is not in m_allDeviceIds and the contact is not deleted, and it logs "Put back from a copy that lacks it". That rule ignores byNames and revisions and decides on its own that the entry goes back to the handheld. This probably collides with entries the handheld lost through a reset or a broken link, and with twins typed into a fresh store. I am removing the rule rather than narrowing it, because a narrower condition would still be a second, competing verdict.

Whoever decides for these entries after the rule is gone still needs a look, probably the store-history handling elsewhere. The random sequence test should cover handheld resets followed by a twin of the entry added last, and deletions at the desk right after a docking. The new test for a pair broken by "add all" during a cut-short docking should check that no "Deleted in pdaclient" appears and that both titles survive.